When a whole request is handed to the virtual radio at once, as a pseudo-terminal does, the radio takes every byte at the same instant. It answers sooner than a real 9600-baud line would let it. Tools that work on real hardware, such as one delayed between a bulk chunk and its purge, then lose answers. The simulated radio should take bytes no faster than the line could carry them.

Today VirtualRadio::receive stamps every byte of a call with the same `at`. The burst gap and processingDelay are measured from the last byte. So a six-byte PROG request handed over at 100000 ends its burst at 100000 + burstGap, and its answer is due from 100000 + processingDelay. That is sooner than the bytes could have crossed a real line. A tool held up for a few milliseconds after sending a 16-digit chunk then purges and finds the acknowledgement already gone.

I'll add a byteTime to RadioTiming, defaulting to about one byte at 9600 baud. Each byte is then taken at the later of its arrival and lastByteAt_ + byteTime. I'd rather not have callers spread their own timestamps, because the radio owns the line model, and a pty really does deliver everything at once. I need a flag, paced_, because lastByteAt_ starts at 0, so the very first byte would otherwise be pushed to byteTime. A byte handed over later than the pace must still be taken when it arrives. byteTime 0 keeps the old behaviour for the fast unit tests. The tests should pin down the last byte's time, burstEnd, and the answer's notBefore, both with and without pacing, and that a chunk's acknowledgement comes no earlier than the chunk could cross.